The demo service's session tests pin far more than the desktop client relies on: the exact cookie name, profile fields such as vanity and first/last names, feature flags, the title and read flag of a new notice, one extra plan variant, and a separate test for signing in twice. Any cosmetic change to the demo data breaks them, and the noise hides what the client actually needs. Trim the session, plan and notice tests down to the behaviour the client depends on, so they stay meaningful and cheap to keep green.

Right now SignInKeepsASessionUntilSignOut checks the Set-Cookie header four separate ways, including that it starts with a particular cookie name. It then walks through most of the session user: id, vanity_name, non-empty first and last names, subscription_type, the subscription object, a null freeLimited, has_subscription_failure, the quiv2 feature flag, and the free_trial timestamp format. Most of those fields are not read by the client's account snapshot, so the test breaks on changes that don't matter to it. The fix is to keep only the fields the snapshot reads and say so in a short comment: id, subscription_type and the free_trial timestamp format.

For the cookie, what matters is that the session cookie is HttpOnly, SameSite=Lax and scoped to Path=/. The cookie's name is an implementation detail; the client gets it from the service rather than constructing it. I'll fold the three attribute checks into one expectation. That gives a less precise failure message, but the header is short and easy to print when it fails.

SigningInAgainReplacesTheOldSession is a separate fixture run that repeats setup already done at the end of the sign-in test. I'll move its core into the end of SignInKeepsASessionUntilSignOut: sign in, remember the cookie, sign in again, restore the first cookie and expect that it no longer counts as signed in. The checks that the two cookies differ and that the second one works can go. The revocation of the first cookie is what "replaces" means here, and a working fresh session is already covered earlier in the same test. One edge to watch is state carried over from the sign-out just above. signIn() has to work from a signed-out client holding a revoked cookie, and it probably does, since signIn() posts credentials afresh. I still need to look at the helper to confirm.

In PlanChangesShowInTheUser the field list has two cases that set a remaining count, 101 and -1. I'll drop the -1 case and keep 101, the billing_failure case and the empty reset. That removes a variant that exercises demo data more than the user payload's shape. In UnreadNoticesCanBeClearedAndAdded, creating a notice should still report unread as 1 and the list should then hold 3 entries. Checking that the new notice has a non-empty title, and that the first entry is unread, describes demo content. I'll collapse the list check into one expression on the count.

Other test files in the suite are getting the same treatment: the HTTP interface tests, the static-route and catalogue tests, and the web app evaluation tests. Nothing in the service code needs to change for this file. The helpers sessionUser, signIn, signedIn and json stay as they are. Once the notice title check is gone, I should check whether any includes become unused, probably not, since QJsonArray is still used for the count.

What the trimmed tests still need to pin: the cookie attributes. A session that survives until sign-out, and a cookie that is actually revoked after sign-out. A second sign-in that revokes the previous token. The three user fields the snapshot reads, including the strict ISO-style free_trial format. Plan changes showing up in the user. Unread counts moving from zero to one, and the notice list growing to three. Anything beyond that belongs to the demo data, not to the contract with the client.